The startup probe benchmark copies the program's startup sequence by hand: resource init, splash screen, application name, window icon, quit-on-last-window setting, then form creation. That copy can drift from what the real program does. The probe should measure the real startup path, so it stays faithful as startup changes.

Right now the probe's main builds a TApplication and then repeats each startup step itself. It calls InitProgramResources, shows and repaints a TfrmSplash with WA_DeleteOnClose, sets the application name and the icon from ":/icons/app.svg", turns off quit-on-last-window-closed, and finally calls CreateForms. The real program probably does the same steps in its own entry point. Any change to that sequence would then need a matching edit here, or the callgrind numbers would quietly measure something else. I will move the whole sequence into one function in Forms, next to CreateForms, that returns the main form. The probe and the real main can both call it. I am not simply trimming the probe down to CreateForms, because then it would skip the splash and resource cost that the benchmark exists to measure.

Forms then needs QApplication, QIcon and Unit_splash.h, and the probe can drop its QIcon and Unit_splash includes. I will note why quit-on-last-window is off, since that setting looks odd without a reason. The real program's main still needs a look, so it calls the shared function instead of keeping its own copy. A check should confirm the splash still shows before the forms are created, and that the FirstPaint watcher still attaches to the returned form.